When the KWin script is unloaded and a new one is loaded, a call still in flight from the old script can reach the bridge. The bridge accepts it because it only checks that the call comes from KWin. Calls should be accepted only from the currently loaded script. A stale script's pending loop should end instead of taking commands or answering in the new script's place.

Right now KWinScript::text prefixes bridge.js with a JSON object that holds only the service and the path. KWinBridge's fromKWin check only asks whether the caller is the KWin service. Every script KWin runs shares that service, so next() or answer() coming late from an unloaded script looks the same as a call from the fresh one. The service check cannot separate them. What can is a per-load value: prepare() builds a token from the process id and an increasing load counter, hands it to the bridge's reset, and passes it into load. Then text writes it into the JSON object alongside service and path. Because the value is JSON-quoted, it cannot break out of the string.

This file needs text and load to take the token and pass it along, and the header has to change to match. bridge.js probably must send the token on next and answer, which still needs a look. Edge cases: after unload the token is empty, so every call gets refused. A refused next gets an error reply so the old loop stops. A test should check that the generated text carries the token, and that calls with a stale token are rejected.